The key-dialog tests still reach the settings window and the options dialog through program-wide free accessors declared in the old main-module header. The program object now owns the settings window, the overlays and the dialogs' host, and those accessors are going away. This test file should follow that ownership: it should get the settings window from the program and open the options dialog on the program's behalf. Otherwise it will stop building once the old header goes. The tests must keep checking exactly what they check today: records, labels, owner windows and language refills.

This test file drives the key-selection dialog, the shortcut dialog and the options dialog inside a running program. It includes the main-module header and calls a free SettingsWindow() to find controls such as cmdKeyOptions, cmdHotkeySpot and the lblHotkey labels. It also calls ShowOptions with only an owner handle. In parallel, the settings window header is moving off the program header and onto a narrower settings-host interface. Program now owns the record, the overlays and the process's life, and the window only asks its host. In the sibling tests the settings window is reached as TheProgram().SettingsWindow(), and dialogs like ShowSetBoundary now take the program as an argument. The free accessors here are left over from the old arrangement, so this file has to move along with the rest.

The cause is that the free SettingsWindow() and the one-argument ShowOptions assume a single global host. Once the dialogs receive their host explicitly, those entry points either disappear or no longer match. I swap the include to app/Program_win.h and route every settings-window access through TheProgram().SettingsWindow(). ShowOptions gets TheProgram() as its first argument, next to the owner HWND, the same way the boundary tests now pass TheProgram() to ShowSetBoundary.

I could instead keep a thin local helper in the fixture that returns TheProgram().SettingsWindow(). The settings-window test does exactly that with its window() helper. Here, though, the accesses are scattered across four tests and never sit inside a fixture method that is used repeatedly. Spelling out TheProgram() at each site also makes it plain which object owns what, and that is the point of the restructuring. KeyBoardOptionsWindow(), OptionsWindow(), HideDialogs(), RefreshDialogs() and settings() stay as they are. I should still confirm they remain reachable through the headers this file keeps.

Behaviour must not move. The owner check stays as is: the key-options dialog's GW_OWNER must still equal the settings window's hwnd. Only the path to that hwnd changes, so if the program returned a different window the test would catch it. The repair case needs the same care. A shortcut with two equal modifiers (18, 18) must still come back as Alt then Shift, and the label must read "Alt+Shift+H". A key no list offers must still fall back to "(none)". In the language-change test, the options dialog, the crosshair shortcut dialog and the key options must all be open at once, opened through the program. After switching to German they must keep their codes, and the crosshair label must show the "Umsch" spelling.

ShowSettings is called on the settings window before the Spot button is clicked. It must still be a member of the window and reachable through the program. I need to check that it did not move to the host. The tray-behaviour check compares the Taskbar setting with the window's TaskbarMode(). That call now goes through the program's settings window too, so the window must still expose TaskbarMode publicly.

No new assertions are needed. The existing tests already pin the observable contract: the window each button opens, the record each dialog writes, the label it updates, and the owner relationship. What they must continue to show is that a dialog opened with the program as its host writes into the same record and labels the settings window displays. A clean build of this file after the old header is gone is a check in its own right.